In the unit tray, each entry shows its unit's file name cut short with a full stop when the name is too long. Units whose names start alike ("Defend1", "Defend2") can then read exactly the same, so the player cannot tell which entry is which. Shortened names should stay distinguishable from one another. The chassis picture should also no longer sit under the name band.

Right now DrawEntry draws the chassis picture as a square over the entry's full height. DrawName then shortens each name with WrapText on its own, ending it in ".", and draws it over the picture's foot. Each name is shortened without looking at the others, so two long names that share a start can come out as the same text. I'd rather not shorten each name in the draw call. Instead I shorten the whole list together with a WrapTextsApart helper, which keeps enough of each name's end to tell it from the others. Doing the full list every frame would be wasteful, so DrawContents calls UpdateShownNames first. That recomputes shownNames_ only when the file names no longer match shortenedNames_. It uses one scale taken from cellSize, since a hovered entry grows in width and lettering alike.

ShownName falls back to the raw file name whenever the cache is stale or out of range. DrawName then takes the already-shortened text. The picture shrinks to stand whole above the band, whose height comes from NameBandHeight, and it keeps the full height when there is no name. The test should save long, look-alike names and check that each entry reads as distinct glyphs in the picture.